When a level starts from the level select, the menus that are still fading out go blank for the rest of their exit animation. Their pictures are dropped the moment the level starts. The player sees the menu vanish instead of sliding or fading away cleanly. The wanted behaviour is that a menu on its way out keeps its pictures until it has actually left the screen, and gives them up then. Menu windows that are not drawn during the level should still hold no pictures, so memory stays as low as it is today.

Right now start_level closes every window and then calls windows->unload_all(). Closing only starts each menu's closing movement, and the window stays in the manager's open list while it animates out. Unloading everything straight after therefore strips the textures from windows that are still being drawn. The existing test only checks that no menu window is loaded in the level without being open, so it never notices this.

I don't want to simply skip the unload, because the point of this code is that menu and level pictures are never held at once for long. Instead, at the start of a level I unload every loaded window that is not in open_windows(), and I park the still-open ones in a list the application owns. Each update after windows->update() goes through that list. A window that has left the open list gets unload_resources(), then garbage collection, then let_go_of_released_textures(). A window that is_open() again (the shop's backdrop reopening) is dropped from the list and keeps its pictures, since it is in use. The list has to be cleared in load_resources before remove_all and in shutdown, because it holds pointers it does not own.

The level-textures test should pin two things down. First, at least one menu is actually fading when the level starts, otherwise the check proves nothing. Second, while the level runs, none of those windows is ever seen open but not loaded. The existing checks, that no menu window is loaded in the level without being open and that leaving the level returns every texture, should still pass, since faded menus unload once they are gone. The header comment of that test needs updating too.